The test sources do not follow the project's formatting style. Several lines run past the column limit, including the Firebird candidate paths in raizInstalada, the fbsvcmgr argument list used to create the PRIMEIRO user, and the long expectation on the security-database error message. The other test files are also formatted by hand and inconsistently. I want these files to match what the project's formatter produces without changing what any test does, so later diffs stay clean and reviews stop flagging whitespace.

In this Firebird user-administration test file, three places are wider than the formatter allows. The first is the list of install roots that raizInstalada probes for a plugins directory. The second is the argument list passed to the fbsvcmgr QProcess inside RaizFirebird. The third is the EXPECT_TRUE that checks the error message starts with "Administração de usuários do Firebird indisponível". Two were wrapped by hand and the third was left on one line, so the line breaks don't match what the formatter would produce. The other test files that change alongside this one have the same drift: QStringLiteral scripts opened on their own line, one-line struct definitions, `&&` left at line ends, and a hand-aligned constructor initializer list.

I'll reflow these places the way the formatter does, not invent my own wrapping. That means breaking after the first argument and putting the brace list on its own continuation, moving the stream-insertion message onto an indented continuation, and packing the candidate paths so the last two share a line. This should be purely cosmetic. The string literals, the order of arguments to fbsvcmgr, the 60000 ms waits, and the conditions behind pronta must stay exactly as they are. I also need to be careful not to split or join any QStringLiteral contents, because accented text such as "indisponível" sits inside the literals.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite builds and passes unchanged. That includes the UsuariosFirebird case that checks the error names security3.fdb, has a non-zero ibErrorCode, and does not contain Default_Password. Running the formatter again over the result should produce no further changes, which shows the files now match the style.